When a window disables its controls for a request, the busy-focus helper moves the keyboard focus off the disabled widget and returns it when the controls come back. Windows sometimes enable their controls again when nothing of their own was pending, for example on an answer to another window's request. Such an enabling must not pull the focus back to a widget that lost it earlier. Otherwise the operator's current focus jumps without warning. The focus should be returned at most once, by the enabling that directly follows the disabling.

The existing test shows how the helper behaves today. With focus on fetch, disable({fetch, view}) moves it to close. A later enable({view}) leaves it on close and fetch stays disabled, so ui::BusyFocus must remember which widget lost the focus. What I need to pin down is when that memory ends. If it survives past the first enabling, a second, unrelated enable({fetch, view}) could send the focus back to fetch while the operator is working on close or edit. I still need to check in the implementation whether it clears the memory on every path.

The rule I want is that the first enabling after a disabling uses up the memory, whether or not it gave the focus back. There are three ways to reach that second enabling. In the first, the focus was returned to fetch and then the operator moved to close. In the second, the operator moved to edit before the first enabling, so nothing was returned, and later went to close. In the third, the first enabling did not include fetch, so the focus stayed on close. The third case is the tempting one. The helper could keep waiting until fetch itself is enabled again. I reject that because by then the helper cannot tell a focus the disabling left from one the operator chose. Returning it that late would still feel like a jump.

I'll write one table-driven test. Each case has a name and a step that runs between the disabling and the second enabling, stored as a std::function, which needs <functional>. SCOPED_TRACE labels each case. Every case starts on fetch, checks that the disabling moved the focus to close, and runs its step with ASSERTs on the intermediate focus. After the final enable({fetch, view}) it expects fetch to be enabled and the focus to still be on close.